Failures from the table store come as one undifferentiated error type carrying only a message. A caller that wants to react differently to a missing table, a damaged or unreadable file, a table another user holds, an I/O failure or a programming mistake has to match the message text, which breaks as soon as a wording changes. Each store error should report what kind of failure it is, so callers can branch on that. The index-rebuild form should also stop repeating store logic, such as checking whether another program has a table open, and leave that to the store.

Today every failure in this file goes through TableFile::fail, which takes only a message and throws a plain StoreError. That covers several different situations. One is lock contention in acquire, where the message is "in exclusive use by another user" or "open by another user". Another is a missing lock medium ("Cannot lock table %1 for exclusive use"). There are files that are not regular files or cannot be opened with any registered password, schema damage found in readSchema, sqlite errors while preparing or stepping, a table that changed while holdBytes read it, and a value in keyValue that does not parse for an integer field. The only way to tell them apart is the text.

I'll give StoreError a kind and make fail take it as its first argument, so no call site can forget to choose one. The mapping follows what each failure means for the caller. Contention in acquire is Busy. An exclusive lock the medium cannot provide is IO, because the table is fine and only the workstation's access is limited. A non-regular file, an unopenable or unkeyed file, and every "is corrupted" case in readSchema are Corrupt. sqlite errors from prepare, readKeys and holdBytes are IO, and so is the "changed while it was read" case: the file is probably intact, but the read did not complete. A bad key value in keyValue is Usage, because the caller passed it. A missing table is Missing, but that check lives in the callers, such as createIndex, not here. I considered separate exception subclasses, but one type with a kind keeps every existing catch of StoreError working unchanged.

The index-rebuild form currently has its own tableInUse. It derives the table from the index file name, looks up the lock file, and treats a Busy exclusive probe as "in use". That duplicates knowledge that belongs to the store. I'll add checkTableNotInUse here, which throws a Busy StoreError with the same "open by another user" wording that acquire uses. It returns quietly when no lock file exists, so it never creates one just to probe. It also does not throw on Unavailable, so a read-only medium does not count as in use. The rebuild's pattern list and its delete loop move into the store as well, with the form passing a progress callback.

For the same reason, findFileNoCase and lockFileFor leave this file. The index file code now takes them, along with the base-name and index-number parsing, from a shared file-names header. This file still calls lockFileFor from acquire and checkTableNotInUse, so it probably gets it from that header too, and I need to check that the declarations are not left behind in tablefile.h. The inline building of the key pragma in applyKey also moves into a small shared helper, so that another part of the store can build the same pragma without a copy. That is why the QCryptographicHash include goes.

Other code that throws StoreError with only a message must also pass a kind now, createIndex among them. I still need to go through the table, cursor and index code for any remaining one-argument throws, and check that the form's catch keeps working.

The test should trigger one failure of each kind and compare kind() rather than the message. A missing MATERIAL.DB should give Missing. A text file named supplier.db should give Corrupt, and so should an sqlite file whose only table lacks the fields expected. Calling first() on an unopened Table should give Usage. Busy should be covered with a second holder of the lock.